The "Radar 3D" button in the visual coverage dialog only shows a message that 3D radar coverage is unavailable. It should run the radar coverage on the active 3D picture, using the chosen table. The azimuth settings come from the network file, so they must be validated before any sweep.

Right now checksweep validates everything in one go. It rejects a step that is not positive or not finite, rejects non-finite bounds or an end before the start, rejects more than 1e6 steps, then checks that the range is positive and that elevgrid and mapset hold a map. The radar 3D path draws on a 3D picture and has no use for the 2D range or the elevgrid/mapset checks, but it reads azimuths from the network file, which may contain anything. It needs the azimuth checks alone. I'll split them out as checkazimuths, which returns an empty string or the same French messages. checksweep calls it first, so its behaviour and its messages stay the same. Copying the three checks into the radar code would let the two copies drift apart.

visualapplied(3, table) then calls radar3d(activepic(), table) and no longer shows the msgbox. The header comment needs updating to match. The test for having no 3D picture should check that with the box ticked and test.rad selected, nothing is shown and runflag stays 0. Tests for checkazimuths should probably cover a zero or NaN step, max < min, and a step count over a million.